The service's own page cannot find out which recordings and pictures sit in the data folder. It can fetch a file only if it already knows the name. I want the service to answer the page with a JSON list of those files, newest first, giving each one's path, size and time of last change. The list must name only what the page could actually fetch under /data/. Because file names are the user's business, only the service's own page, naming itself, should get the list. Other clients and pages are refused. A huge or deep folder must not hold the service up.

Today a GET to /status or to anything under /data/ is let through when the request's rights include page_reads. /status additionally names the allowed origins, and only to pages that may be told them. Nothing in the service enumerates the data folder. A listing reveals more than a single file fetch, since it hands out every name at once. So I want it behind both page_reads and origin_list: a page of the service's own that names itself, by Sec-Fetch-Site same-origin or by an Origin equal to the service's address. A client that sends no such header, or sends "none", "cross-site", another origin, or "null", gets 403 with no names in the body.

The listing should agree exactly with what OpenBeneathForRead would open. RegularFilesIn already walks the way that function does, but it returns bare names. I need size and modification time, plus a bound on how much it looks at, so I add a separate walk, FilesBelow, instead of stretching that one. On POSIX it opens the root, then goes folder by folder with fdopendir, fstatat with AT_SYMLINK_NOFOLLOW and openat. It keeps only regular files with a single link that the effective user owns. It skips anything starting with '.', and does not enter such folders. The Windows side drops reparse points and uses the attribute data for size and time. Both walks respect ListingLimits, a depth of 8 folders and 20000 entries seen by default, and report through `complete` whether anything was cut short.

The walk touches the disk and can take a while. So the handler does not build the answer on the session's own thread. It hands the work to state_->ReadFiles, and then responds with "application/json". Turning the found files into JSON, and ordering them newest first, probably belongs in DataListing. I still need to look at how it treats names that would not round-trip cleanly.

There are several edge cases. A symlink to a file outside, and a directory symlink to a folder outside, must both be absent. A hard link to an outside file has two names, so it is dropped. A `.ferrowyn-…part` file still being written is hidden. A file chowned to another uid is not listed. A name containing a line break should also not appear. The test expects it gone, and I want to confirm where that filtering happens rather than assume it.

The test belongs with the other plain-HTTP checks on the running service, and the header comment gains a line about the listing. It creates an "outside" folder next to the data folder and fills the data folder with each of the cases above. It sets the two real files two hours and one hour into the past, so the order is fixed. For every header combination it checks the status code. On 403 it checks that "pictures" never appears in the body. On 200 it checks that the paths are exactly pictures/new.jpg then recordings/old.dav, that the first size is 3, that the first modified time is greater than the second, and that complete is true.

Creating symlinks needs a privilege on Windows, and giving a file to another owner needs root anywhere. So the test is POSIX-only, and the chown is an ASSERT whose message says it must run as root. That way a non-root run fails loudly instead of passing while proving nothing about ownership. It needs <unistd.h> for chown and <chrono> for the time offsets.